Container detection keeps its own private copies of the container type numbers (RTMP server, MJPEG sink, HLS VOD sink, DASH live and VOD sinks, RTSP server) instead of using the project's shared container type definitions. If one side is ever renumbered, detection would quietly hand back a type that the rest of the media code reads as something else. Detection should report exactly the values the rest of the code uses, with one source of truth. Nothing visible should change: every request should still be classified as it is today, and "no match" should still come back as zero.

Right now the detection file opens with an anonymous namespace holding six uint32_t constants: kRtmpServer = 3, kMjpegSink = 5, kHlsSinkVod = 8, kDashSinkLive = 9, kDashSinkVod = 10 and kRtspServer = 12. DetectMjpeg, DetectHttp, DetectRtsp and DetectContainerTypeInBytes return these. The numbers mean something only because other code agrees on them, but the agreement isn't enforced anywhere. It is just the same literal written in two places.

The fix I want is to include the shared media container types header and return its named values: CONTAINER_RTMP_SERVER, CONTAINER_MJPEG_SINK, CONTAINER_HLS_SINK_VOD, CONTAINER_DASH_SINK_LIVE, CONTAINER_DASH_SINK_VOD and CONTAINER_RTSP_SERVER. Then the local block can go entirely. I considered keeping the local constants but defining them from the shared names. That only adds a layer of aliases, and it leaves a place where someone could later type a literal back in. Using the shared names directly is simpler and clearer.

The main thing to check is that each shared value really equals the local number it replaces. That means 3, 5, 8, 9, 10 and 12 in turn, because the intent is no change in behaviour. The zero returns for "no match" and for a null data pointer stay as plain 0. The DASH branching doesn't change either. A ".mpd" target without "manifest.mpd" is still live. A manifest with no usable parent path, or whose parent fails the MP4 extension test (or has no test installed), is still live. Only a parent that passes the test is VOD. The "_dv.mp4" and "_hv.ts" suffix checks and the leading byte 3 for RTMP keep their order.

For tests, the existing media container tests already expect 9 for a live manifest. The new case with an installed MP4 extension test expects 10 for "/vod/clip.mp4/manifest.mpd", and 9 again once the test is removed. Those numeric expectations pin the shared DASH values to the old ones, so they should pass unchanged. I'd also like at least one check each for the RTMP, RTSP, MJPEG and HLS VOD paths, so that a renumbering in the shared header shows up as a failure here.